Pushing crates and standing on roles misbehave at the boundaries. A crate pushed due east along the grid's far edge gets refused, as if its leading edge had left the floor, when it should slide on. A role that has been removed from the map's list, with its record still sitting past the role count, still blocks a pushed crate. And a player placed exactly on the edge of a role's box is not counted as standing on it. All three should behave as players expect, and tests should hold each one in place.

The push test already checks where a crate stops when its leading edge leaves the floor, facing east and south. What it does not check is the case where the direction is exactly east and the box straddles the grid's far edge in z. The floor probe should lead by the box's near side in z, its minimum z, and that side is still over the grid. If the probe picks the far side instead, the push is refused wrongly. I think the probe code probably picks its z side by the sign of the facing, and an exact 90 falls on the wrong side of that choice. That code still needs a look. Either way, I am adding a case to the table: direction 90, from x 100 z 995 to x 125 z 995, with a step of 10 in x, and the push succeeds.

Next is the blocking check. A removal leaves the removed role's record past gmMapRoleCount, so any loop that runs over the whole array, or uses a stale count, still sees it. The test puts the crate at x 125 with a second role at x 150, decrements gmMapRoleCount, and pushes 10 east. push_role must return 1 and the crate must end at x 135. I want the loop bounded by the live count. Clearing the removed records would be the other option, but then every removal path would have to clean up, and the record is meant to stay.

Standing on a role should be inclusive at the box edges. The test gives a role at 200,200 a box max.y of 10 and tries all four edges at ±10, plus 210.5 just past the east edge. stand_on_role should return 1 on every edge and set the player's Y to 10. Past the edge it should return 0 and leave Y at 0. If the present comparisons are strict, they need to become inclusive on both the min and max sides. I have to check that this doesn't make two adjacent roles both claim a shared edge in a way other code doesn't expect.

What matters most in the tests is the exact boundary in each case: the exact 90° facing, the count decremented while the record stays in place, and the edges hit exactly, with 210.5 as the control. The tests should check the return value and the resulting position or height, so that a fix that returns the right code but moves things wrongly still fails.